Project files saved from a room currently seem to start the RoomModelProject root element right after the DOCTYPE instead of on a line of its own. Saved files should put a line break there, so they read cleanly and diff well against the bundled example projects.

Room::writeXML writes the XML declaration and the DOCTYPE as one raw string through writeDTD, and only then turns on auto-formatting. The comment explains why: with auto-formatting on earlier, the writer would put a line break before the declaration. That string ends right after the RoomModelProject DOCTYPE with no newline. What the writer emits before the root start tag once auto-formatting is on still needs a check. If it adds no break there, the root tag probably lands on the DOCTYPE line.

The least invasive fix is to end the raw DTD string with a newline. Writing a separate character chunk or moving setAutoFormatting would work against the reason the comment gives for this ordering. I still need to check whether the writer already adds its own break at that point, because then the output would have an empty line. Reading is unaffected, since whitespace between the prolog and the root element is ignored. The bundled example files should match this layout. A test should read them without warnings and without modifying the database.